A recording of play is only a list of inputs, so there is no way to know whether replaying it still reproduces the game that was played. If the simulation drifts, for example after a code change or because a key lands a frame late, the replay just plays on quietly into a different game. I want recordings to carry proof of the state they passed through, and I want a replay to say, once, the first frame where it stops matching. The replay tool should check a recording headlessly with `--verify` and give a clear exit status, so regressions in determinism are caught.

Today `FrameDriver::RunFrame` steps the world, updates `framesRun` and `farthestFrame`, and flushes the recording; nothing about the world's state is ever written out or compared. `Close` writes only the end line. So I add checkpoints. When recording, every `checkInterval` frames I write the `StateHash` of the captured world with `WriteScriptCheck`. A demo's viewer can run frames again, so I only write one when the frame is past `farthestFrame`. I work that out before `farthestFrame` is updated, and remember the frame of each checkpoint written in `lastCheckedFrame`. I write hashes rather than whole states because they keep the text script small, and I don't write one every frame because that would make files large for little gain.

When playing, I look the current frame up among `script.checks` with `lower_bound`. That works because the parser rejects frames that go backwards, so the checks come out sorted. A match bumps `checksMatched`. Only the first mismatch is stored and passed to the `runDiffers` callback, so a run that has parted is reported once however long it keeps playing. `mismatch.frame` of zero means "none yet", which is fine because frames start at 1. `Play` has to reset both counters, since a new script is a new run. `Close` also writes a final checkpoint at `framesRun` if that frame is not already checked. It skips this when messages were recorded after the last frame, because a replay runs one extra frame for those, and no hash of this run matches that frame. The parser needs a `check` verb with exactly eight hex digits, and a checkpoint frame has to extend `lastFrame`. The replay tool gains `--verify`, and I also cap the size of a script file it will read.

The test should record 150 frames with two keys and expect checkpoints at 60, 120 and 150, with the script still ending "150 end". Replaying it should match all three checkpoints and report nothing. If one key is moved a frame later, the replay should be reported exactly once, at 120, carrying the recorded hash and a different replayed one.